Long names in the help listings do not lay out cleanly. quadview's option help truncates any option name that reaches the description column, and subcommand entries depend on an internal CLI11 helper. Every listing should show the whole name, put the description beside it or on the next line, and align wrapped lines under the description column.

Today `PlainHelp::make_subcommand` wraps the description to `kHelpColumns - 1 - kOptionColumn` and passes it to `CLI::detail::format_help`. That helper lives in CLI11's detail namespace, and I can't count on it indenting our wrapped continuation lines. Separately, quadview's `HelpLine` pads the name with `text.resize(kDescriptionColumn, ' ')`. That same call cuts off any "  option" string that is already longer than the column. `HelpLine` already indents continuation lines by hand, so the layout logic is duplicated in two places.

I'll move the logic into one shared `HelpEntry(name, description, column, width)` next to `WrapWords`. When "  name" is at least `column` long, it starts a new line indented to `column`. Otherwise it pads to `column`. Every wrapped '\n' is followed by `column` spaces, and the description wraps to `width - column`. Passing `kHelpColumns - 1` as the width keeps the subcommand wrap width the same as before. With `>=`, a name that ends exactly at the column moves to the next line instead of touching its description. I also need to check whether anything else in this file still uses `<sstream>` before I drop it. Tests should cover a short name, a name exactly at the column, a longer name, and a multi-line description. An empty description probably leaves trailing spaces, so that case is worth a look too.